When a worksheet is loaded, a module whose Channel_Mask has no row starts with the mask that a new module of its shape gets. If that mask happens to have as many bits as the module has inputs, it is kept even when the saved channel numbers name other channels. When the numbers are unusable, the mask is reset but the inputs keep their stale numbers. The saved channel numbers should decide the mask. When they cannot, the inputs should be renumbered to match the mask.

Right now RebuildMaskAtLoad returns early whenever CountBits(*mask) equals inputs. A module saved with inputs on host channels 2 and 4 loads with the new-shape mask 0x03 and keeps it, so its inputs land on the wrong hardware channels. The fix is to trust the worksheet's numbers first. I collect a bit per input from InputChannelNumber minus one. Any number out of range, or a repeat, poisons the set, and I use ~0u as that marker. If the set is clean, it becomes the mask, whatever the old mask said. If it is poisoned, I keep the current mask only when its bits within the family's channels count the inputs. Otherwise I take the lowest inputs bits. Then I call MapInputChannels so the numbers agree with the mask again. The exception is a module whose numbers are all zero, meaning it was never numbered; I leave those as they are. CountBits is now masked to family.channels because stray high bits should not pass as a valid count. The masking shifts 1u by family.channels, which is probably safe because families have few channels, but it is worth a check.

The header comment on the declaration needs to describe these rules. The test should pin each path. A mask counting other channels is overridden by the numbers. A short mask is rebuilt. Numbers beyond the channels, or a repeated number, give the lowest channels and are renumbered to 1 and 2. With no numbers, a counting mask stays, a non-counting one becomes the lowest bits, and the numbers stay zero.